Three drawing paths each carry their own copy of the code that aligns text inside an element's sample box, where alignment 0 is left, 1 is centre and 2 is right. One of those copies is written as an if/else chain rather than a switch. They should share one definition so they cannot drift apart.

Right now, this file shifts x inside a switch on item_.Align[k]. Case 1 adds half of sampleWidth minus width. Case 2 adds the full difference. Anything else adds nothing. The sample-box drawer repeats the same switch. The titles code does the same thing with if/else on align. Because the logic is identical in all three places, a future fix would need to be made three times. I'm adding one helper, Fnc_SampleBoxOffset(align, sampleWidth, textWidth), next to Fnc_PlacementOffset. I'm not reusing Fnc_PlacementOffset itself: it returns an int, and its comment says its end case is "end - 1". Sample-box alignment needs an exact float offset with no minus one.

Each call site keeps its own x baseline and its own width measurement, and only adds the helper's result. That keeps the order of evaluation and the hLocked handling unchanged. Out-of-range align values still fall through to an offset of zero. A test should check all three alignments, negative offsets when the text is wider than the sample, and an unknown align returning 0.